Today the upload road keeps its own copies of the machine id and the sign-in ticket. The controller has to push the ticket into it after each sign-in, and it also keeps a separate ticket of its own under a lock. When these copies drift apart, an upload attempt can connect with a stale or empty ticket. The road should use whatever the current sign-in state holds at the moment it connects, so the ticket and machine id have one owner and cannot go out of date.

Right now CUploadRoad::SetClient stores the client pointer and a machineId string. A separate SetTicket copies the ticket into m_ticket under m_lock, and Ticket() hands it back. UploadItem snapshots client, machineId and ticket under the lock, then calls ConnectServer with them. The controller's OnLoginResult writes the ticket twice: once into its own m_ticket under m_uploadLock, and once through m_road.SetTicket. Any path that changes the ticket and forgets one of these writes leaves the road holding an old value.

Since the controller now owns a CSession that holds the machine id and the ticket, I want the road to keep a const CSession pointer rather than copies. SetClient takes the session, and SetTicket, Ticket() and the MachineId() accessor go away. In UploadItem I still copy the pointer under m_lock. After the task and client checks, I read MachineId() and Ticket() just before ConnectServer, so each attempt uses the values as they stand. If the session pointer is null, both become empty strings and the attempt behaves as it would without a ticket. I rely on CSession's accessors being safe to call from the upload threads. That needs a look in the session class, since the road no longer holds a lock around those values. The header only needs a forward declaration of CSession.

Every caller of SetClient, SetTicket, Ticket() or MachineId() has to move to the session. A test should sign in, change the ticket in the session, and confirm the next ConnectServer gets the new ticket and machine id. It should also confirm that a null session connects with empty strings.